What a person sees of a run should come from a single source, and today it does not. The run view follows the plug-in's log file itself while tests run. It sorts the lines by the tty each one names and works out which test they belong to, so display code also does file reading and line attribution. Verbose and quiet are set through setters after the view is built. The run itself should decide which plug-in log lines belong to the running test and hand them to the view. The view should only show them: every line when verbose, only the error lines otherwise. Verbose and quiet should be fixed when the view is created.

At present RunView owns a LogTail and a map of unshown lines keyed by tty. It also keeps the modem's tty, a count of lines shown under the running test, and a following flag. followLog(path, everything) starts the tail and, as a side effect, turns on verbose. setQuiet flips quiet at any time. showLogLines and limitText do the work of reading, filtering by the tty named in "[/dev/...]" and shortening. testStarted needs the DeviceRecord only to learn that tty. The view ends up guessing which lines belong to which test from their text, and its output depends on whether the setters were called first.

I want the per-device run on the main thread to own the plug-in log. It already wakes regularly to redraw progress. On each wake-up, while a test runs, it can take the new lines and pass them to a logLines call on the view. The view then keeps only the verbose and quiet choice and its progress state. Both become const members set in the constructor. testStarted drops the device argument because no tty is needed. The view's comment should say that it shows all lines when verbose, and otherwise only the error lines that say what went wrong. The deque, map and LogTail includes go, and PluginLog.h comes in for the line type. outcomeLabel and outcomeMeaning leave this header for a separate outcome header, so their users need that include.

There are edge cases to watch. Lines may arrive before testStarted, and the last lines of a test may be written just before it finishes. The runner only hands lines over while a test is running, so I need to check that the final take happens before testFinished and is not lost. Quiet should probably suppress log lines along with everything else except notices and the summary. Every place that builds a RunView, or calls setQuiet, followLog or the old testStarted, needs updating.

Tests should pin down three things. A verbose view shows every line given to logLines under the running test. A plain view shows only the error lines. A quiet view shows neither but still shows notices and the summary.